Every charge-log record costs two file-system lookups, because the log checks that it is still the file under its name by stat-ing the name and also fstat-ing the open stream. Each record should need only a look at the name, while a deleted or replaced log is still caught and reopened.

Today keepChargeLogUnderItsName runs stat on log->name and fstat on the open FILE every time a record is written. It keeps the file only when st_nlink is above zero and the name's device and inode match the stream's. The stream's identity cannot change while that same stream stays open, so fstat-ing it for every record repeats work. I want to take dev and ino from fstat once per stream and keep them in the ChargeLog. To do that I add a dev, an ino and an `identified` pointer to the struct. The pointer records which FILE the identity belongs to, so a stream opened anew is measured again. The header needs sys/types.h for dev_t and ino_t.

The st_nlink check can go. If the name still resolves to the open file's inode, that file still has a link, and a deleted file fails the match anyway. If fstat fails, `identified` stays unequal to the file, so the log is closed and reopened, as before. When the log closes its file, `identified` has to be reset along with it. A test should pin down these cases: a record leaves the file in place, a deleted file is reopened, and a replaced file is reopened. It should also check that the reopened file is identified again.